The skin-archive unpacker caps total unpacked size and entry count. It does not cap how long an entry name is or how many folders deep it lands. An archive that stays within the size cap can still make millions of nested folders. Names that are too long or too deep should be skipped like other unwritable names.

Right now zip_entry_target rejects empty names, names holding NUL, absolute names, drive letters and ".." escapes. It splits on '/' and '\', normalises the segments into parts, and joins them. Nothing bounds the raw name length or the number of parts. Folder creation is counted by neither the size cap nor the entry cap, so deep paths cost almost nothing in the archive but a lot on disk. I'll add two header constants: the name as the archive holds it may be at most 1024 bytes, and the path it lands at may be at most 32 segments.

I check length on the raw name up front, before any splitting. I check depth on the normalised parts, not on the raw separators. That way "a/…/d/.." counts where it actually lands, and a name 33 segments deep that ends in ".." is still accepted at 32. Both bounds are inclusive, so 32 segments and 1024 bytes pass. Skipped names should make no folder at all, which the unpack path probably already ensures by consulting this function first; that still needs a look. Tests should pin the exact boundaries on both sides. They should also check that an unpack skips the too-deep and too-long entries without creating their top folders. The fuzz-style checker should assert both bounds on anything accepted.